The new game screen has to load its "GameMain" resource group itself, on the main thread, when the player enters a game. Today only the background loading thread can load a group step by step. It counts progress and asks for a loading-screen redraw as it goes, and it takes only plain function pointers as binders. The screen needs a load that is separate from splash progress, stops early on shutdown, and reports a load or binding failure so the program ends.

LoadGroupStepByStep starts a group and calls LoadNextResource in a loop. Each step bumps mCompletedLoadingThreadTasks and sets mLoadingRedrawRequested. It returns Aborted on mShutdown or mShutdownRequested, Failed on HadError or a false bind, and Loaded otherwise. The binder is a bool(*)(ResourceManager*). I don't want a second copy of this loop for a foreground load. I also can't call it as it stands from the game screen, because it would inflate the splash task count and flag redraws for a loading screen that is already gone. So I'm adding a countProgress flag and gating both side effects on it. LoadingThreadProc passes true, which keeps its behaviour as it is. I'm also widening the binder to std::function so a screen can bind with a lambda that captures itself. The header then needs <functional>, and the private declaration needs updating.

On top of that I'm adding a public LoadGroupInForeground. Loaded gives true. Aborted gives false quietly, since shutdown is already underway. Failed calls ReportResourceError(true) and sets a new public loadFailed flag, so GamePhase can leave itself unusable. A test should check that a foreground load leaves the progress counter and redraw flag untouched. It should also check that a shutdown mid-group returns false without setting loadFailed, and that a bind returning false reports the error and sets loadFailed. Finally, the splash thread's counting should still match its task total.